Sanitizer builds report leaks from plugins loaded through DynLib as unresolved frames with no function names. Allocations a library makes for the whole process may also show up as false leaks. In sanitizer builds, leak reports for dynamically loaded code should be readable and accurate. Normal builds should behave as they do now.

Right now DynLib::Open calls dlopen with RTLD_NOW plus either RTLD_GLOBAL or RTLD_LOCAL, so a later Close can really unmap the library. The sanitizer's leak check runs at process exit, which is after those dlclose calls. By then the library's code and symbols are gone. Frames inside it cannot be symbolized, and memory the library meant to keep for the process's lifetime is probably counted as leaked because nothing mapped still points to it. I want the library to stay mapped through exit, but only when TARVIK_SANITIZE is defined. RTLD_NODELETE keeps the mapping after dlclose, so the library's static and global variables are not reinitialized if it is opened again. I'll put it in an anonymous-namespace constant that is 0 in normal builds, so the dlopen call stays one line and release behavior does not change.

Reopening a library that is still mapped should be fine with NODELETE. Before relying on that, I still need to check that the build actually defines TARVIK_SANITIZE for sanitizer configurations. A test should open a library and close it, then confirm that Open still works and reports errors for missing files in both build modes.